Failures in the settings lookup report bare numeric pairs like err_fail(-4, 58). That is hard to read and easy to get wrong. Error categories and detail codes should be named consistently across the library, so callers and maintainers can tell what failed without decoding magic numbers.

cfg_getitem fails in two places with the same literal pair, err_fail(-4, 58). One is when answer is null, and the other is the default branch for an item it does not recognise. The -4 appears to be the configuration category that the settings reader, the probe and the driver lookup also use. The 58 is a detail number that says nothing on its face. I am moving the whole library onto the named constants from diag/error_codes.h. Here that means QV_ERR_CONFIG for the category and kErrUnknownItem for the detail. Doing the same in every file, and not only this one, matters, because a half-converted codebase would still hide what each code means.

The values have to stay the same. kErrUnknownItem should stand for 58 and QV_ERR_CONFIG for -4, so no caller sees a different code. I still need to check the header for that. The new include is the only other edit this file needs. A test should call cfg_getitem with a null answer and also with an unknown item number, and check that both return the configuration category and record the unknown-item detail, the same as before.